Recovered files get the wrong modification time. An NTFS file keeps its last write as a UTC instant, but the saved copy gets a coarse local MS-DOS time applied as though it were UTC, so it shifts by the zone offset. Saved copies should carry the moment the volume actually recorded.

Right now the Saver passes the item's MS-DOS Date and Time to SaveThroughTemporary. That helper converts them with DosDateTimeToFileTime and hands the result straight to SetFileTime. Two things go wrong. The local wall-clock time is written as if it were UTC. And for NTFS the exact LastWriteTime in the record is thrown away in favour of a two-second DOS value. A midnight time is also skipped, because the check demands time != 0.

I'll ask the file system for the instant through WriteInstantOf and use the FILETIME overload of SaveThroughTemporary when one exists. FAT volumes have only a wall-clock time, so their path keeps the date/time overload, which now converts local to UTC first. I'm keeping one save path with the copy lambda pulled out rather than splitting the read loop into two.

The listing, the FAT scanner and TNTFSFile::SaveTo change in the same way. A test should check three things: an NTFS copy keeps its exact 100 ns time, a FAT copy at midnight still gets a time, and a date naming no day leaves the time unset.